Measuring the sizes of a folder's entries in one walk cannot be stopped partway. A junk scan that the user cancels keeps walking possibly large trees until it finishes. The measurement should end soon after a cancel request, with names it did not finish reported as unreadable rather than given partial sizes.

Right now treeStatsOfEach builds a default const WalkOptions and walks the folder to the end. The only ways a name becomes unreadable are a failed walk, a name that is never found, or a read error under it. The junk scanner now takes a CancelFlag, so it needs to hand that flag down. The walk options probably already carry a cancel pointer, which makes it simplest to put the flag there instead of adding a second check loop. I add an optional `const CancelFlag* cancel = nullptr` parameter after names, so existing callers compile unchanged, and I include the cancel_flag header in the declaration header.

Edge case: after a cancelled walk, the sums for names that were reached are incomplete. They must not look like real figures, so once the flag is set I mark every entry unreadable. Callers like JunkScanner::scan check the flag again and throw the stats away anyway. A test should set the flag before or during the walk and check that every result comes back unreadable. With a null flag, the figures should match those from the call without a flag.